A workspace's rights answer can be made to build far more group and rights objects and text than the server's memory limit on objects built from one answer allows. The workspace's own loading path should respect that limit, as the generic loaders do, and fail cleanly rather than exhausting memory.

TRNVWorkSpace::LoadResponse has its own handling for the select-ref kind. It reads WSRight from the data node, then walks the group and right elements and calls SetPropText for every property whose text is non-empty or whose kind is AnsiString. None of this goes through the shared DOM or SAX loaders, which are now charging a per-answer object budget. So a large rights answer has no limit at all here. The simplest fix is to open one TObjectBudget at the top of the select-ref branch. The groups and rights then share a single budget for the whole answer, and if a caller already has a budget open, this one probably joins it.

I also charge each text just before SetPropText. I use ChargeText rather than ChargeObjects there because the strings are what grow with the answer. ChargeText ignores empty text, so AnsiString properties that are empty cost nothing. I still need to check whether the objects the loop creates already pass through a charged helper, such as FreshList or LoadItem; if they don't, they may need their own charge. A test should feed in an answer that goes over the configured limit and expect the Error that names the setting. It should also check that a normal answer still loads.